The application has live and parameter-transfer features but no oscilloscope-style scope view. We want a scope view that starts from a clean state on every launch and comes up with the main panels. Closing the main window must still quit the program even while a scan is waiting for frames.

At start-up, InitApplication resets the global channel, transfer and live state, grabs the tab panel handles, sets up the password field and title label, and then fills the parameter block from the panels. A scope feature needs the same treatment. Its global state, gScope, gets its own source file next to the other per-feature globals. It should be reset to a default ScopeState alongside gTransfer and gLive, so nothing stale carries over. Its view set-up, InitScopeView, belongs after the title label and before the panels are read into the parameter block, because the panel handles exist by then. I'm keeping this inline in InitApplication with the existing resets rather than building a separate registration step, since every other feature is set up the same way.

The close path also needs care. CBF_MAINP already clears gLive.goRunning on EVENT_CLOSE. A scan loop waiting on frames would probably keep the program from exiting unless gScope.scanRunning is cleared there as well, before WritePanelSettings and QuitUserInterface. A test should confirm that closing mid-scan actually exits, and that a fresh launch starts with scanRunning at zero.